The launcher's table of registry keys where Java runtimes register themselves spells out "SOFTWARE\" in front of every one of its twenty entries. The scan also opens each key from the hive's root, so it walks through SOFTWARE again for every key in every hive. I want the table to hold only the part below SOFTWARE, and the scan to do no needless work. The launcher should keep finding the same runtimes in the same views, and the launch log should still name each key by its full path, such as HKLM\SOFTWARE\Eclipse Adoptium\JDK.

Today `runtimeKeys` is one packed text of twenty NUL-separated paths, each starting with "SOFTWARE\\". `scanKeys` walks it and, for each index from `first` up to `end`, calls `RegOpenKeyExA` on `hive.root` with the full path, `KEY_ENUMERATE_SUB_KEYS` and the hive's view flag. The comment on the table says it is packed to avoid a table of addresses for the loader to fix. That tells me its size is something we care about, and the shared prefix is the largest repeated part of it. Each open from the root also resolves SOFTWARE again, once per key and once per hive.

I will strip the prefix from every entry and have `scanKeys` open SOFTWARE once at the start. I open it with the same access and `hive.view`, and hold the handle in a `RegistryKey`, which I expect closes it when the scan ends. Each entry is then opened relative to that handle, still passing the view flag. The other way the code suggests is to keep the full paths and add a separate prefix constant that gets joined onto each entry at run time. That needs a buffer and a copy per key, and it saves no registry work. Opening the parent once is simpler and does both jobs.

There are some edge cases. If SOFTWARE cannot be opened, the scan returns at once. That matches what happens now, since every full-path open below a missing or unreadable SOFTWARE would fail too. I reuse the local `opened` first for SOFTWARE and then inside the loop for each subkey. That works because `software` has already taken the first handle by then. I still need to check that passing the view flag on both opens picks the same 32-bit or 64-bit node as before. I also need to check that enumerate access on the parent does not get in the way of opening children from it. I expect both are fine, but I want to confirm them. The counts `classicKeys`, `javaSoftKeys` and `allKeys` stay as they are, because the order and number of entries do not change.

Other code reads these texts too. A candidate's `registryKey` points at the entry in the table, so it now holds a path below SOFTWARE. The comment on that field in `RuntimeCandidate` has to say so. `appendOrigin` has to put "SOFTWARE\\" between HKLM or HKCU and the key when it writes a registry origin, so the log keeps its present wording. Anything else that prints or compares `registryKey` probably needs the same look.

The log test builds candidates with "SOFTWARE\\Eclipse Adoptium\\JDK". It has to use the shorter form now. It should still expect the full HKLM\SOFTWARE\... and HKCU\SOFTWARE\... text in the lines it checks. That shows the output is unchanged even though the stored key is shorter.

A scan test, if we have one that can fake the registry, should pin down three things. Runtimes under both JavaSoft and vendor keys are still found in each hive and view. A hive without an openable SOFTWARE gives no entries and no failure. The key stored on each candidate is the short form that the log then expands.